When a project names a ROM that is no longer in the ROM database, the slot grid gives no sign of it. Reloading the ROM names also wipes every slot's ROM choice. A missing ROM should stand out, with a hint about how to find it. Choices should survive a reload, and export should refuse missing ROMs.

Today SetROMNames gives every slot's ROM combo box the shared names model with nothing selected, and it clears each slot's ROM choice. After a rescan or database reload the user loses every pick. ShowProject already fills in the cartridge fields, titles, icons, ROM choices and ROM information. So instead of clearing, SetROMNames should hand the names to the lists and then call ShowProject, letting each list reselect its slot's ROM. ShowProject needs to handle a ROM that is absent from the database: show its CRC in red, with a tooltip saying how to find it. ShowProject still runs no change handler except title cleaning.

I also want the grid to emit an Edited signal whenever a control writes into the project model. The window can then track dirtiness without hooking every widget itself. The export check message has to treat a slot whose ROM is missing from the database as a failure. Tests should pin down three things: a reload keeps each slot's selection, a missing ROM shows in red with a tooltip, and Edited fires on edits but not from ShowProject.